A single Levenshtein distance between two short strings costs more than it should when the shorter one is ASCII. Setting up the pattern's character masks costs more than the comparison it serves. This is the usual case for one-off calls, so `levenshtein_distance(a, b)` should be faster for short ASCII patterns. Results must stay identical, and long or non-ASCII inputs must keep working as they do now.

Today `levenshtein_distance` swaps so that the shorter text is the pattern. It then builds a `CachedLevenshtein` from it and calls `distance_to` with a cutoff of UINT64_MAX - 1. That route fills a `WordMasks` table, and its `others_` hash map for non-ASCII code points has to be cleared and filled. Doing that for a single comparison of a short text is wasted work. When the pattern is ASCII (`count_a == a.size()`), non-empty and at most `kWordBits`, I can instead hold its bytes in up to four 16-byte SSE2 registers. For each text character I compare against all of them at once and get the mask from a movemask. This lives in a new `AsciiWordMasks<Chunks>`, where Chunks is (count_a + 15) / 16. A cached pattern that is read many times still uses the table, so `CachedLevenshtein` stays as it is.

For this to work, `distance_single_word` has to take any masks type through a template parameter, not `WordMasks` only. The text side picks `AsciiCodePoints` or `CodePoints` depending on whether b is ASCII. Edge cases: an empty pattern must skip this path, because the shift by m - 1 needs m ≥ 1. A pattern of exactly 64 characters needs the all-ones valid mask. Padding zero bytes must be masked out, and so must non-ASCII text characters, which get mask 0. All of this is guarded by `__SSE2__`. Tests should compare against the generic path at lengths 1, 15, 16, 17, 48, 63 and 64, with ASCII and UTF-8 second texts, including NUL characters.